Driver negotiations carry their own private rules for deciding whether a wage offer insults, is refused, is accepted or is accepted gladly. They also have their own outcome names, bid-step limits, one-decimal money formatting and status messages. On top of that, the offered bid is folded into the driver's terms. Other negotiations in the game have to repeat all of this. I want driver talks to run on a common negotiation model that other deals can reuse. The bid should be passed separately from the driver's terms. Every outcome, the text chosen and the dice use must stay exactly as they are now.

Today DriverTerms holds the demand, the bid, the years, the age and the team. Three free functions judge it. DriverInsulted is true when 6 × demand exceeds 10 × bid. DriverAccepts compares 210 × bid against a length term plus the team demand, both over a common divisor of 210. The length term is 70 per year under 25, −70 per year over 35 and 42 otherwise. The team demand is 3 × demand × (67 + team). DriverAcceptsGladly checks 140 × bid against 3 × demand × (67 + team). TalkToDriver then draws the text: one of five insults, or one of ten refusals followed by a one-in-four walk-away roll (draw(4) == 2) with one of five walk-away lines, or one of five acceptances replaced by one of five glad lines. The outcome enum, the text struct, the step rules and OneDecimalText all exist only for drivers.

The problem is that none of this can be reused. Another negotiation would need its own insult ratio, its own exact fraction arithmetic, its own draw sequence and its own enum. Putting the bid inside DriverTerms is part of the trouble. The bid belongs to the conversation, not to the driver. Tying it to the terms makes it awkward to ask "what would he accept?" without a particular offer.

I am choosing to describe each driver threshold as data: a demand, a ratio factor for the team (TeamFactor with base 3 and divisor 70), and an optional additive term for length and age. The acceptance threshold is DriverAcceptThreshold; the glad one is DriverGladThreshold, which is 3/2 times the team factor. A shared Reaches and Insulting then compare a bid against these. A shared Negotiate runs the draw sequence. The simpler alternative would be to keep the hand-scaled integer comparisons and only rename them. But that leaves the 210 and 140 divisors copied wherever another deal needs them. Representing the factors as exact ratios keeps the property the old comment points out: a bid of exactly 2.0 + 5/3 must be told apart from one a tenth below. I pass the thresholds to Negotiate lazily, so an insulting bid does not build them. The outcome becomes a shared Outcome (Insulted, NotEnough, WalksAway, Accepts, Glad), and the text table becomes NegotiationTexts with a glad field.

The edge cases are the exact boundaries. For a 36-year-old with a demand of 2.0 over 3 years in team 3, 1.1 insults and 1.2 does not, 2.9 is accepted and 3.0 is glad. The draw counts must not change. An insult uses one draw, a refusal uses two or three, an acceptance one and a glad acceptance two. The scripted tests check that every draw is used. The renewal texts must keep their order, including the walksAway[4] line.

Other parts have to change with this. The market screen's private status strings move to shared helpers, and its switch moves to the new outcome names. Bid stepping becomes a shared step with a floor setting: the market allows "<" above zero, while renewals allow both downward steps only from 1 up, so "<" stops at 0.9. Formatting moves to a millions helper. The renewal screen and its status text probably need the same treatment and still need a look. So do the market tests that compare outcomes.

In this test file I restate the threshold table through Insulting and Reaches with the bid passed separately. I switch the outcome cases to two reusable DriverTerms, a veteran and a young driver, each with an explicit bid. The step-limit and one-decimal rounding tests leave this file. They should live wherever the shared stepping and formatting are tested, still pinning 3.66 → "3,7", 12.25 → "12,3" and −0.1 → "-0,1".